Reading a net table is slower than it needs to be. Each line looks up its transition name in the name table, and that lookup interns and hashes the name every time. The lines of one transition follow each other, so the same name is hashed again and again. Looking up a name that repeats the one just asked for should be cheap, and the ids handed out and their order must not change.

Right now NameTable::id always calls symbols_.intern(name), which hashes the string. It then grows id_of_symbol_ if the symbol is past its end, and gives out a new id if that slot is still kNoId. Table lines come grouped by transition, so most calls pass the same name as the call before. That hash is repeated work. The change in the other files to store arcs in flat shared arrays is part of the same drive to make reading leaner.

My plan is to keep the id of the last name asked for in a new member, last_id_, which starts at kNoId. When it is set and the name equals symbols_.text(symbol_of_id_[last_id_]), I return it at once. Otherwise the old body, moved into a private new_id, interns the name, and I record its result as last_id_. Comparing the strings costs about as much as hashing, but it skips the hash-table probe and the index work. I could have kept a separate string_view copy of the last name, but that would depend on the caller's buffer staying alive. Reading the stored symbol text depends only on the symbol table, which probably keeps each text stable once interned. That point needs a look in Symbols.

Edge cases: the very first call, where last_id_ is kNoId and the check must be skipped. A name that comes back after other names, which takes the normal path and still gets its old id. The table is not cleared anywhere, so last_id_ stays valid. A test should feed a repeated name, then other names, then the first name again, and check that the ids and size() match what they were before.